The ui-kit helpers are scattered across naming scopes. Frame helpers such as setCocoaFrame and primaryScreenHeight sit in a `cocoa` scope. NamedImage, systemFont, ModalRun and ChildWindows sit at global scope. The disk utility commands are global too. This makes it hard to tell where a name comes from, and it invites clashes as the app grows. The shared UI helpers should sit under one `kit` scope and the disk commands under `disk`, and every caller in the app should use those names. While touching the files, the include lists should follow one plain sorted order so they stop drifting.

Right now RepairDiskViewController mixes three naming styles. Geometry goes through `cocoa::setCocoaFrame` and `cocoa::primaryScreenHeight`. Fonts, images and modal handling are called bare: `systemFont(13)`, `NamedImage::imageNamed`, `ModalRun::runModalForWindow`. The diskutil invocations are bare `DiskUtilCommands::info`, `list`, `mount`, `unmount`, `eject`, `repairvolume` and `verifyvolume`. Nothing tells a reader which layer a helper belongs to. The `cocoa` name is also misleading, because these are Qt widgets that only emulate Cocoa's bottom-left coordinate frame.

The fix is to treat the ui-kit headers as one library with one `kit` scope, and the services/disks command builders as their own `disk` scope. Then qualify every call site. I'm qualifying explicitly rather than adding `using namespace kit;` at the top of each source file. A blanket using-directive would bring back the ambiguity the change is meant to remove. It would also hide which calls come from ui-kit. The sibling controllers (ShowAidViewControllrt, MakeSureFormatViewController, MainWindowController) get the same explicit `kit::` treatment, so the style stays uniform.

In this file the touch points are narrow. There are the three `setCocoaFrame` calls in buildView, the font on the rename field in makeCell, and the volume icon in viewForTableColumn. There are also the diskutil calls in getDisjInfo, getAllDiskAndVolumes, mountButtonAction, ejectButtonAction and startFirstAid, plus runDialog and dialogPoint. The mount/unmount ternary gets long once both branches carry `disk::`, so I'll wrap it across two lines. The types I instantiate directly, like TextImageButton, DiskSizeProgress and CustomTableView, stay unqualified here. Whether they should move later needs a separate look, and I won't widen the scope now.

The include block also needs sorting. Several headers, such as WatchMountUnmount.h among the services and the ui-kit controls, tables and windows subfolders, are out of order. I'll sort by plain byte order, as clang-format does with case-sensitive sorting. That puts `ui-kit/CocoaGeometry.h` and `ui-kit/NamedImage.h` before the lowercase subdirectories, which may look odd but is deterministic. Since includes are only reordered, any header that silently relied on an earlier include could now break the build. That is worth watching for.

Edge cases are mostly about lookup. Argument-dependent lookup won't find `systemFont` from an int argument, so any call I miss becomes a compile error instead of a silent mismatch. That's the behavior I want, because the compiler enumerates the stragglers for me. I need to check the whole project for remaining `cocoa::` uses and bare `DiskUtilCommands`, `ModalRun`, `ChildWindows`, `NamedImage` or `systemFont` calls. The headers declaring those names have to be wrapped to match. `sizeofString` and `rowHeightForTextHeight` in the first-aid view stay unqualified. I should confirm where they're declared before assuming they belong in `kit`.

There is no behavior change to test. Frames, fonts, pixmaps, modal runs and diskutil commands must come out identical. The key check is a clean full build with no using-directives added. Any existing tests for DiskUtilCommands should pass with only the qualifier updated, including the arguments produced for info, list, mount, unmount, eject and the first-aid commands. If the build runs a clang-format check, it should pin the include order so it doesn't drift again.